Labelling a widget for screen readers is done in two different ways. Gtkmm widgets go through the shared accessibility helper. The key panel's custom scrollbar, which has no gtkmm wrapper, calls the C property API by hand with its own temporary string. Both cases should use one shared, simple labelling path so they stay consistent.

Right now CKeyPanel::build_scrolling builds a Glib::ustring for "Key table 1 position" or "Key table 2 position" and passes it to gtk_accessible_update_property on m_scrollbar with the LABEL property. It does this inline because the shared set_accessible_label helper only takes a Gtk::Accessible&. The scrollbar comes from row_scrollbar::create, one of the program's own GObject types, so there is no gtkmm object to hand to the helper. That helper also goes the long way, through a Glib::Value with update_property.

I'll add an overload of set_accessible_label in the accessibility header that takes a raw GtkAccessible*. It calls the C function directly. The gtkmm overload then forwards widget.gobj() to it, so both paths run through one code path. The header needs gtk/gtk.h and no longer needs glibmm/value.h. The key panel just includes ui/Accessible.h and calls the new overload with GTK_ACCESSIBLE(m_scrollbar).

The ternary yields a translated string that binds to the const ustring& parameter. It lives until the call ends, which covers the update. Other callers of the gtkmm overload should behave the same, but they probably deserve a quick check. A test should confirm that each table's scrollbar exposes the right label through the accessibility tree.